When queued work is drawn across bands, a triangle that covers several bands is set up again by every band it touches. The full edge, plane and plan computation repeats for each band, and that is wasted work for large triangles. Large indexed batches drawn through RasterTriangles also stall while the set-up waits for vertices that are no longer in the nearer caches. I want each triangle set up only once while still being drawn band by band, and batch drawing to stop waiting on vertex loads. The output and the triangle counts must stay byte-for-byte what one thread produces.

Today DrawTriangle in this file does everything in one call. It rejects bad or out-of-guard-band vertices, snaps to 1/16 pixels, takes the cross product, culls, and builds the edges with their top-left bias. It then clamps rows to the clip, builds the Plan (planes for z, rhw, colours and each stage's texture coordinates, filter choice, the fused, sprite and general-kernel decisions, and the skip_color test through AlphaProvablyZero) and walks the band set's rows into span runs. All of that sits in front of the row loop. A band draws only its own rows, so a triangle crossing three bands pays for the whole set-up three times. None of that work depends on the band except the row walk.

The cure is to split set-up from drawing. The band that owns the triangle's first row sets it up, and the later bands reuse that set-up. The queue already has the bins, and a per-entry slot added to it can record whether a triangle draws nothing or where its set-up is kept. For that to work, the set-up, the row walk and AlphaProvablyZero cannot stay as private pieces of this file. I plan to move them out of the file into their own unit, which both this file and the queue include. The Edge struct goes with them out of the shared internals header, and DrawChunk gets declared there because the moved row walk still calls it. RasterTriangle and RasterTriangles keep calling DrawTriangle with a BandSet exactly as before, so the immediate path keeps the behaviour it has now. One alternative is a cache keyed on vertex pointers inside DrawTriangle. I reject that because it would hide the state in the rasteriser, and the queue is the one that knows which band comes first and how long the data lives.

The counting rule has to survive the move. Today a triangle is counted once, by whoever owns row0. Under the new scheme the band that sets up is that owner, so the count still lands once. The triangles rejected before set-up (non-finite values, guard band, zero area, culled, non-positive rhw under perspective, empty row range) must be remembered as drawing nothing, so that later bands skip them rather than set them up again. A kept Plan points at the RasterState and at textures, so the kept copy is only valid while the queued commands are alive. That holds for the duration of one draw of the queue.

The second part is in RasterTriangles. The loop reads vertices[indices[...]] in index order, and in a large batch those loads miss the caches right at the point where set-up starts. I will prefetch the three vertices of the triangle eight ahead, guarded by t + kAhead < count. I touch both the first and last byte of each RasterVertex because a vertex can straddle two cache lines. This is only a hint, so it cannot change the output. The indices come from the caller and may point anywhere in the vertex array, which is why I prefetch through the indices rather than walking the array in order.

Other pieces must follow. BandSet needs a way to find the last owned row running on from a given row, so a band draws just its slice of a kept set-up. The queue's DrawBand stops being const because it writes each entry's state through atomics while other bands read it. The queue also needs room for kept set-ups, bounded when triangles are binned to more than one band.

Tests should pin down that the queued multi-band output matches single-thread RasterTriangle output byte for byte. They should cover triangles spanning several bands, including ones whose first row lies in a band drawn by a different thread, and rejected or culled triangles. The triangles counter should match the one-thread count, and mixed clears between triangles in the same queue should still be drawn in order.